The startup tests reach into the app's internals to work: they call the ticker's timer slot by hand, ask the ticker whether it is active, and query the tray for a pending show. That ties them to how the ticker and tray are built rather than to what the app does. Ticks in tests should arrive the same way real ticks do, and the tests should check only visible outcomes, so that the internals can be reshaped freely.

Today Ticker builds its own SecondAlignedTimer from the LocalClock, names it "Timer1" and connects its timeout to Timer1Timer. Since nothing outside can get at that timer, these tests go through app->ticker(): they call Timer1Timer() directly to make a tick happen, use active() to confirm that startup started the ticker, and read app->tray().showPending(). So the tests keep the ticker and tray accessors alive only for test use, and a hand-called slot skips whatever the real timer path does. I plan to have Ticker take the timer as a TickTimer& next to the clock and handler, instead of creating one. The test fixture can then pass in a fake that the test fires, and whose running state it reads. I prefer this to keeping the accessor and adding more query methods, because that would just widen the internal surface the tests lean on.

Then each Timer1Timer() call here becomes a fire of the fake, and active() becomes a check that the fake is running. The start-in-tray test loses its showPending assertion. It keeps only the observable fact that the form stays hidden after a tick. The deferred-close test must still show that a tick during speech leaves the app open and that the first tick after speech closes it and writes LNumSettings. Other suites that use the same calls (the tick, tray, announce and voice-folder tests) need the same treatment. The app's wiring probably needs a look too, so that the fixture's fake is the timer actually handed to Ticker.